When a progress line is longer than the output buffer and then gets redrawn, the bytes that reach the terminal should be exactly the backspaces over the old line, followed by the new drawing and its erase. Today only a single long drawing and its erase are known to be split into pieces correctly. The leading backspaces may not be, which could leave a garbled progress line for very long names.

Short lines are already covered: a finished drawing goes out as one write made of the backspaces, the redrawn line and the erasure. The existing long-line case calls only show_finished_progress with a 4000-character name and no earlier line. That means there are no backspaces to emit, and the test only proves that the drawing and its erase split cleanly. The path that writes backspaces for a previous line longer than the buffer is never exercised. Probably it assumes the backspaces fit in one buffered write along with what follows, so with 3975 of them they could be truncated, overflow, or be emitted in the wrong order. I want the backspace run to go through the same piecewise flushing as the drawing and erasure, rather than special-casing long lines or enlarging the buffer.

To pin this down, the test first calls show_progress with the long name, then show_finished_progress. It joins every write and compares the result byte for byte. The expected output is the first "  2%   0%  " drawing of the shortened name, then 3975 backspaces, the "  2%   1%  " redrawing, and erasure(3975). The test also requires more than two writes, so the output really is split into pieces and not written as one oversized write.